The room editor tests, like several other test sources, do not match the formatting the rest of the code base uses. Trailing comments sit two spaces from the code, lambdas with several statements are packed onto one line, and the language table in the fixture crams two or three entries per line. Every run of the formatter rewrites these files, which clutters reviews with noise and would fail a format check. I want the tests brought into line with the project style, with no change at all to what they test or how they behave.

The room editor test file was laid out by hand. Trailing comments after an expectation sit two spaces from the code, as in the "no system yet" and "already chosen" notes. Small lambdas such as cancel, four and the two dialogs.room callbacks hold several statements on one line. The ScopedLanguage initializer in the RoomEditorTest fixture packs its six string pairs onto three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass over the tree rewrites the file and the unrelated churn ends up in whatever change comes next.

The cause is a mismatch between the style these tests were written in and the formatter configuration the project now follows. The same mismatch appears in the circuit editor tests, the used-material tests and the room dialog GUI tests. There the includes are out of order, long string concatenations break after the operator instead of before it, and a one-statement helper like SelectRow fits on one line. So the fix belongs to the whole test tree, not just this file. For this file I take the formatter's output as it is.

I could instead relax the configuration to accept the current layout, or fence the odd blocks with formatter-off markers. Both keep a second style alive and push the cost onto every later edit. Hand-tuning each spot would drift again at the next run. Letting the tool own the layout is the only choice that stays stable. The result is one space before trailing comments. Any lambda with more than one statement opens its braces over several lines. A braced list that no longer fits goes one element per line.

One case needs a look. Where consecutive lines carry trailing comments, the formatter aligns them. In the AddField block, the first of the three "nothing requested / no free area / not a spacing" lines keeps two spaces and the others get one, so the comments line up. That is intended, and I should not "fix" it by hand. String literals with escapes, such as "r 0.15 SZ\xD5NYEG/CARPET" and "R 0.05 ker\xE1mia/tiles", must come through byte for byte. The formatter does not touch literal contents, but I will check those lines after the run. The degree sign in the comment about 33 °C also has to keep its encoding.

Nothing else has to change. No production code is affected, and no assertion, expected value or message text moves: "No denser", "Bad temperatures", "Too big" and the numeric expectations such as "12.0", "540" and 260 stay exactly as they are. Rewrapping a lambda does not change what it captures or returns. The cancel lambda still records asked and maximum and returns false, and four still sets area 4 and zone 1 and returns true.

No new test is needed, because behaviour is unchanged. To confirm that, I will build the suite and run it, expecting the same results as before the reformat. Running the formatter again over these files should then produce no edits. That is the property worth keeping, and a format check in the build, if the project has one, would hold it in place.